The scan engine tests check that a sink gets the same results whatever the number of workers, and that progress offsets arrive in sorted order. They never check that a progress notice comes between one chunk's results and the next chunk's results. With several workers, a committing thread could report a chunk's end before all of that chunk's results are handed over, and nothing would catch it. The tests should pin this ordering down for one worker and for many.

The test helper `scan` runs `runScan` with a `RecordingSink` and returns the outcome, the events and the passed offsets. In the single-worker case the test already checks that `alone.passed` is sorted. In the multi-worker case it only compares status and events against the single-worker run. That tells us which results arrived, but not how they were interleaved with `passed` calls. If a worker commits its chunk end before earlier results have reached the sink, the events list can still come out equal, so the ordering bug would go unnoticed.

Sorting the two streams after the fact can't show their interleaving, so I want the sink itself to notice the problem as the calls happen. The sink sets a `passedTooEarly` flag in two cases: when `save` or `exhausted` brings an offset below the last passed offset, or when `passed` is called while the last event's offset is at or beyond it. `Scan` takes that flag as one more field, and `scan` copies it out of the sink. The test then expects it to be false for the single-worker run and for every multi-worker run. I'll also check that `together.passed` is sorted, which was only checked for `alone` until now.

On the boundary: a result exactly at the passed offset, reported afterwards, counts as fine in `noteOrder`. A `passed` at or below the last result's offset counts as too early.